The tests that drive the real message box (with no handler installed) can hang instead of failing. Each one arms a zero-delay timer that looks for the active modal widget. If that lookup finds nothing, because the box is not up yet or is not reported as the active modal widget, the timer gives up quietly and the modal call waits forever.

These tests should act on the box as soon as it actually appears. They should fail with a clear message rather than block the run. They must not crash when an expected button is missing, and the owner-destroyed test must not leak its widget.

Today the three real-dialog tests (ShowsARealDialog, AtLeastAsWideAsItsTitle, OwnerDestroyedWhileTheBoxIsUp) each queue a QTimer::singleShot(0, ...) before calling MessageBox. When the timer fires, they cast QApplication::activeModalWidget() to QMessageBox and return early if that fails. That bet assumes the box is shown and recognised as the active modal widget by the first pass of its loop. If it is not, nothing ever answers the box, and exec never returns. There are two more weak spots. box->button(...)->click() dereferences without a check. In the owner test, the raw `owner` pointer is leaked whenever the lambda bails out.

Waiting longer or polling activeModalWidget in a loop would only move the guess around. I would rather hook the moment the box really appears. An application-wide event filter that watches for QEvent::Show on a QMessageBox gives me the actual box pointer. I keep that in a small RAII object, WhenBoxShows: it installs the filter in its constructor and removes it in its destructor.

On the first such show, it posts the test's action with a zero-delay single shot, using the box as the context object. That way the action runs inside the box's own event loop, after the show has finished, and it is dropped if the box dies first. Only the first box counts, and every other show event passes through untouched, because the filter always returns false.

To turn a hang into a failure, the same object starts a 60-second single-shot deadline. That is far longer than any machine needs. When it fires, it records ADD_FAILURE with either "no message box showed" or "the message box was still up". It then calls done(QDialog::Rejected) on every visible top-level QMessageBox, so the blocked call returns and the test finishes.

This guard only works if an event loop is running for the timer to fire in. If MessageBox returned at once without showing anything, the deadline would simply be cancelled when the object is destroyed. In that case the checks on the return value and on the captured fields have to catch the problem, and they probably do. The button lookups become null-checked, so a missing No or Ok button ends in the deadline's failure instead of a crash.

For OwnerDestroyedWhileTheBoxIsUp, the owner becomes a QPointer<QWidget>. The guard and the call go in their own block, so the filter is removed before the follow-up checks run. EXPECT_TRUE(owner.isNull()) then confirms the action actually ran and deleted the owner while the box was up. A trailing delete owner is a no-op when it did, and frees the widget when it did not. The expected return value remains IDCANCEL.

Separately, SetMessageBoxHandler and MessageBoxCall are leaving the public message box header for a testing-only header, message_box_testing.h. This file and the other test and benchmark sources that answer boxes have to include that header instead. Beyond those includes, the tests here should pin down three things: the real box reports what it was asked to show, it is at least as wide as its title, and a destroyed owner leaves the call returning IDCANCEL. Each should fail within the deadline rather than stalling the suite.